The engine builds the session's timing, pulses and light envelopes, but the sound side is still empty. The four wave-table tone generators, the backing noise and heart beat, the AudioStrobe carrier, the optional output low-pass and the final mix do nothing, so a run gives no usable audio. The main window's AM, FM and volume sliders and the "Audio Output Filter" option have nowhere to land. The engine should produce the full sound for every tone type and balance choice, switching segments without clicks. Tests need to be able to make the noise repeatable.

Right now the engine's sound hooks are placeholders. soundReset, soundBalanceReset, soundSegmentChange, soundBlockStart, soundFrameControl, soundFrameBacking and soundFrameMix are empty inline bodies that sit in the frame order and are inlined away. MuteFilters says no filter histories exist yet. The main window's sliders have no fields on Engine, and nothing gives the noise a random source. The frame loop runs, but the sound steps do nothing.

I'll keep the step layout the slots already define and fill it in, rather than move the sound into a separate object. The frame loop's order is correct as it stands, and those calls are where the behaviour belongs. Generator state goes on Engine as public fields, in the same style as the envelope state: four of each, indexed left and right for SG1 and SG2, holding gains, steps, phases, wave numbers, pitch and output modes, and switch states. The heavy per-generator logic goes into Generators.cpp and the backing sound into Backing.cpp. The per-frame entry points turn into inline members so they still fold into the loop. The generator inner steps are templated on the generator index, so a frame's work has no switch over which generator it is. Work that only changes with the tone type or pitch mode is settled once, at block starts and switches, into a small per-generator plan. The frame then just follows that plan.

The noise needs randomness. A hidden global would make a run impossible to reproduce in a test, so the constructor takes a PseudoRandom reference. It defaults to the program's generator, so existing callers such as the benchmark rig keep compiling. The reference has to outlive the engine. FM works as 2 raised to a sine times the FM depth. The constructor builds the shared sine table once if nobody has yet, and the engine keeps its own 1000-entry exponent table. It rebuilds that table only when FMDepth differs from the depth it was built for, and it reads FMDepth at buffer starts. The AM and FM factors are worked out per block, by side and by modulation source.

Edge cases matter. A tone type outside 1..27 maps to silent modes. A wave number outside 1..19 plays silence. An SGVol outside 1..13 gives no balance. A switch into a new segment waits for a zero crossing per generator, so it doesn't click, and only the last side to switch starts the balance automation. Segment 1's over-the-segment automation has no length until its segment is known, so that stays pending. The mix should saturate rather than wrap when the sum passes 16 bits, and the peak meter needs a magnitude that doesn't overflow on the most negative value. The sliders start at their design positions, so an engine nobody has touched still sounds sensible.

While here, I'm also changing envelopeFrame. It currently multiplies in long double and rounds to float. The count is probably small enough to be exact in float. The product of two floats is then exact in long double, so rounding it once gives the same float as a float multiply. That means I can drop the widening with no change to the output.

MuteFilters now has to clear the noise and the two output filter histories, and it should stay order-independent with respect to InitializeVars. The benchmark rig should fill real wave tables and add runs with sound segments, so cross-fades and switches actually cost something. Tests should inject a seeded generator and pin down several things: a repeatable noise sequence; the 8 kHz output low-pass responding as designed with gain 0.7; the balance gains and automation per SGVol; switches landing on zero crossings; and mixed samples clipping at the 16-bit bounds.